Parsing a large document allocates a fresh string for every element's tag name, even though a document usually repeats only a handful of names. That costs time and memory on big files. Elements with the same name should share one copy of the name text.

Right now openElement hands the whole tag to XmlText::splitTag, and every node gets its own newly built Tag string. I want to split the tag inline instead: the name ends at the first space, and the rest, trimmed, becomes the Parameter. The name then goes through a small lookup of recently seen names. I'll keep a fixed ring of eight QStrings on the parser, with a wrapping index. A lookup compares the new name against each entry and returns the stored QString, so nodes share its data through implicit sharing. A hash set of every name would grow without limit and cost a hash per element. A short linear scan is cheap, and eight entries cover the common case.

I still need to confirm that this split matches what splitTag did with tabs and line breaks, because those now stay in the name. Tests should show that repeated names parse to equal tags. They should show that parameters survive, including when the tag has no blank. Renaming one node must leave its siblings unchanged, since a shared string detaches on write.